In scenario scripts, a drag can only move by a fixed distance in pixels. That distance breaks whenever the layout or the skin shifts. I want to drag to another target instead, such as a control, a drawn piece or an area filled with a device state colour. That would make drag-and-drop scenarios robust.

Today the Drag case in CScenarioRunner::Mouse resolves the start point and passes the two numbers from the command straight to input.Drag as an offset. The script has to hard-code dx and dy, and nothing ties the end of the drag to what the page actually shows. The parser is gaining an optional second target on the command, stored in c.to. When that target is present, I resolve it through the same input.Resolve used for the start, so every target kind works, including the new device fill kind. I then turn the result into an offset from pt.

I keep input.Drag's offset signature rather than adding a point-to-point drag. Converting here leaves the driver's Drag untouched, and the numeric form still works as before. If resolving the end fails, I return false with the error that Resolve fills in, so the message names the missing target. A test should pin down three things: a drag to a control lands on its centre, a fill target that is absent reports an error, and the plain dx/dy form behaves the same as it does now.